With the automatic output choice, the program falls back to a lower output such as ALSA when PipeWire dies, but then it stays there for good, even after PipeWire comes back. It should return to the best output that answers again, without being asked. It should do so only between sounds, so that nothing audible is cut off.

Today openOutput walks deviceOutputChoices in order and keeps the first one that starts. It never records where that output stood in the list. Once an output is live, nothing ever tries the better choices again. I want the keeper to remember the rank of the open output (-1 when there is none, or when a given output was asked for). Then, while checkOutput runs on a live lower output, it can retry the choices above it every kBetterLook (3 s), and only when the output has been silent for kQuietForMove (1 s). To tell whether it is silent, the RenderGate stamps the time of the last non-zero sample it renders, and GuardedOutput::quietFor exposes that.

I split the start-and-adopt steps out of openOutput into startChoice and useOutput. That way moveToBetter can reuse them without going through openOutput. openOutput calls m_listener.outputStopped() on entry, so reusing it would tear down the live output before any better one is known to answer. useOutput sets m_rank and m_lastBetterLook. openOutput resets m_rank to -1 when nothing opens. This only applies to Backend::Automatic. A test should kill PipeWire with ALSA pointed at a null device, expect ALSA to be taken, then restart PipeWire and expect the output name to become "PipeWire" again within a few seconds.